The command-line tool can ping the device, reset it, change its password and take live pictures. It cannot read or change the network, stream, monitor or NTP settings, read the device clock, or scan for cameras. For those, users must open the GUI. They want `net|stream|monitor|ntp show`, `... set KEY=VALUE...`, `device time` and `camera scan [--seconds N]` in quorva-cli, so these tasks can be scripted and checked without the GUI.

Right now main reads the group word and sends it to a handler. It sends setup, device, password and live to their own runners, and anything else gets "unknown command". So net, stream, monitor, ntp and camera all fail today. The settings groups behave alike: each shows fields or sets KEY=VALUE pairs on the same device link. I'd rather send all five through one runSettingsCommand(group, args, device) than write five near-identical runners. That new entry point, and runDeviceTime, probably belong in a separate cli/CliNet.h so the existing Cli.h doesn't grow. The usage text has to list the new forms.

Routing `device time` needs care. runDeviceCommand already owns the device group and handles ping, clock and reset. I'll catch `device time` just before that call, and only when the args are exactly that one word. A stray extra argument then still reaches runDeviceCommand and gets its normal error. The camera scan object runs inside a short-lived CLI process, so it now has to remove its handler from the link when it is destroyed. The link has to outlive it. Tests should check that each group reaches the right runner, that `device time` does not fall through, that unknown groups still print the error, and that a scan can be built and destroyed without leaving a dangling handler.